When the crew climbs in SPD with the preselect above the aircraft, pitch holds the speed and the thrust on the levers sets the rate of climb. The predictions still hold every climb band to the performance tables' pace. At the detent, light and low, the aircraft climbs much faster than that pace, so the predicted top of climb lands well beyond the one actually flown. Predictions and learned climb bands should follow the pace the levers' thrust actually gives in this case.

Today `Fms::climbLeverShare()` works out inline whether we are climbing on the levers: airborne, an ADC, a flight director in `FdVerticalMode::Speed`, a preselect above the indicated altitude, and a FADEC. It uses that only to choose between the FADEC's `leverShareOfRating()` and `FmsPerf::kDetentShare`. So the lever share reaches the route predictions, but the fact that pitch is holding the speed does not. On the performance side, `climbTimeRatio` clamps to at least 1, so a band can be slowed but never sped up past the tables.

I'll split the condition out into its own `bool` member. `climbLeverShare()` then calls it and dereferences `aircraft->fadec()`, which is safe because the predicate already requires a FADEC. Both `predictionAir()` and `updateFuelPredictions()` need to pass the flag into `RoutePredictions::Inputs` next to the share. Deriving it again downstream from the share alone would not work: with the levers at the detent the share is the detent value in both cases and cannot tell SPD apart from a lever-held climb. The flag then has to be carried into `PerfConditions` and turned into a thrust pace in `walkClimb`. Learning should tag SPD bands the same way, so a band learned at the detent reads back the time it was flown in.

Tests should pin down four things. Light and low at the detent, the thrust pace should be much faster than the tables' pace while the fuel stays equal. Short of the detent, it should still be faster. Heavy, high and hot, the two paces should match. A learned thrust band should round-trip its time and fuel.